Every SOAP context the ONVIF client builds for a device handle talks to the real network. Tests and fuzz targets have no way to feed a handle scripted device answers or to check what it sent. The client should allow a handle to route its SOAP exchanges through a transport the handle supplies, while the network stays the default.

Today creat_soap makes a context with soap_new, then registers the TransportCreate plugin, which keeps the raw response. After that the gSOAP defaults for open, send, receive and close reach the network. The handle is about to get a shared transport pointer that is null by default. When it is set, creat_soap should install it on the context through the new UseTransport plugin. That plugin takes over fopen, fclose, fsend, frecv and fclosesocket. I install it before TransportCreate so that TransportCreate goes on top of these callbacks and keeps capturing the response instead of being bypassed. TransportCreate probably chains the callbacks that are already in place, and I still need to confirm that. Doing it here, once, covers every operation without touching each call site.

If registration fails, the context must be freed with FreeContext and creat_soap must return nullptr, the same as when soap_new fails. A null transport leaves the current network path unchanged. A test should check three things. A handle with a scripted transport gets each scripted answer back through the usual parsing. The request text shows up in the exchange. A connection past the last answer ends the call with an error.